The disassembler's listing has to read the same to a person and to an assembler that takes it back in, and most of that is not pinned down by tests. Hexadecimal numbers should begin with a digit. Sign-extended immediates should read as signed. A size prefix with no sized operand should show as a suffix. fs/gs reads should carry no fault note. Relocation kinds and misplaced relocations should be visible. Sections whose bytes the file lacks should be reported and end with status 2. One known fault: relocations on bytes missing from a truncated file are wrongly reported as lying past the section's end.

Today PrintDisassembly prints the lines of every instruction. It then prints one line for each patch returned by disassembly.PatchesPastTheEnd(), with no condition. That is right for an intact section whose relocation table points beyond its size. It goes wrong when the file itself is short. If .text is cut off inside the file, or its SizeOfRawData runs past the end of the file, the disassembly already carries a notice about the missing bytes. The relocations that fall on those bytes still come out as "за концом секции". They are not past the section's end: the section goes on, and the file simply lacks the bytes. The reader would get two contradictory explanations.

The fix I want is the narrowest one. When disassembly.Notice() is not empty, I skip the past-the-end list entirely. I could instead compare each patch against the part of the section that is actually present and keep some of them. But the notice already says which byte range is missing, and repeating relocations on that range adds nothing. Tying the decision to the notice also keeps the printer from knowing file sizes, which the disassembly already accounts for. The past-the-end lines still have to appear for an intact section, so a test must cover both sides.

To test the truncated cases without new fixture files, I will have nasm build a small win32 object with .text, .data and .bss. I then forge it in place by editing a section header or the first relocation record. Copying an edited IMAGE_SECTION_HEADER back into the bytes needs std::memcpy, hence the cstring include. There are four cases, and each ends with status 2 and a message as the last line. Raw data past the file's end gives only the message "с 0 по 0Ah". A cut six bytes into .text shows the first instruction and then "с 6 по 0Ah". A size of 7FFFFFFFh ends "по 7FFFFFFEh". The .bss section gets the uninitialized-data message and nothing else. For the no-code cases, a single newline in the whole output pins that nothing else slipped out, including stray relocation lines.

Moving the first relocation is the other half. Put at offset 0, on the opcode rather than the displacement at 1, the instruction still reads "mov eax, dword ptr [0]" and keeps its own line. Below it comes a DIR32 line at 00000000 naming .data. Put at 40h, in an intact section, the output must still end with "— за концом секции". That proves the new condition does not suppress genuine past-the-end reports.

The rest pins down what a reader and an assembler should see. Hex numbers get a leading zero where they start with a letter, as in 0Ah and 0BEEF049Ch. Sign-extended imm8 reads negative (push -0Bh, and esp, -10h), while a full imm32 or an 8-bit cmp stays unsigned. The suffixes retw, pushw and loopw appear where a 66h or 67h prefix has no sized operand to show it, but push ax needs none. fs:[0] and gs:[18h] reads get no note against the hello image, while a plain [0] gets kOutsideSections.

Labels come out for a global, a call target and a jump target. The label check cuts each line at offset, bytes and blanks, 8+2+44+2 columns. The gas fixture relockinds.obj joins the corpus of foreign objects so it is checked like the others. In it I expect "rva gv", "secrel tlsvar", and a DIR32 at 0Ch that is not on an operand. One more relocation case matters: a label at the section's start must be named as itself, "push offset first", not as the section symbol that shares its offset.